Services today answer each command through one hand-written `handle` method that branches on the command name and repeats its own "not found" reply. Each service should declare its commands instead, with the bridge answering unknown ones and turning a command's throw into its error. The SQL test calling `handle` directly has to follow.

Right now every service implements `handle(command, req, respond)`: a chain of string comparisons that ends, when nothing matches, in `respond(Reply::error(not_found(req.cmd)))`. The SQL test `AnUnknownCommandIsNotFound` calls `service_->handle("vacuum", ...)` directly to check that the service itself answers "Command plugin:sql|vacuum not found". Once `Service` exposes `commands()` in place of `handle`, a table keyed by the part after "|", there is no `handle` to call. The lookup and its not-found answer belong to the bridge.

So the test has to go through the bridge. The standard capability refuses `plugin:sql|vacuum` before any service is asked, and that would hide what I want to check. I grant it with `ov::Grant{{"main"}, true}`, build a `Bridge` over just `service_`, and dispatch. The expected message stays the same. The test now pins down that a granted command no service knows still gets the exact not-found text, with a single reply through the promise.